The skin-reload test and the benchmark programs each carry their own copy of the code that counts the process's live GDI objects and the calling thread's top-level windows. The copies differ slightly, and any fix to one can miss the others. That matters because the leak check that a hundred skin reloads leave nothing behind depends on these counts being right, including the Wine fallback where GetGuiResources reports zero. The test and the benchmarks should count GDI objects and windows in one agreed way, from a single definition that both use.

Right now the skin-reload test defines its own live_gdi_objects. It asks GetGuiResources for GR_GDIOBJECTS, and when that returns zero, as on Wine, it probes handle values from 1 up to 0x10000 with GetObjectType. The test also has a count_window callback and thread_windows, which run EnumThreadWindows on the current thread. The benchmark header's gdi_objects already does the same probe. The reload benchmark keeps another private copy of count_window and thread_windows. So one idea is written three times, and the leak test could end up trusting a counter that has drifted from the one the benchmarks report.

I'll take the benchmark header as the single home. It already has gdi_objects in namespace bench, so I'll move count_window and thread_windows in beside it as inline functions. Inline lets the header be included by both the test and the benchmark programs without duplicate-symbol trouble. The header's name and opening comment should change to say it covers windows too and serves the unload tests as well as the benchmarks. The reload benchmark then includes it and calls bench::thread_windows in its printed row. The other benchmark that included the old header name needs its include updated as well.

On the test side, I'll include the header by a relative path into the benchmarks folder and pull in bench::gdi_objects and bench::thread_windows with using-declarations. The test bodies then only need the rename to gdi_objects. The alternative is to put the helpers in the test support folder and have the benchmarks reach into it. That seems backwards, because the benchmark header already holds the GDI counter.

The test already guards itself: it creates a brush and expects the count to rise by exactly one before it trusts the baseline. That check now exercises the shared counter, so it still proves the Wine probe path works. Message-only windows, like the main window, are not counted by EnumThreadWindows. The header comment should say so, since the window baseline relies on it. I need to check that the build lets the test target see the header at that relative path.